When an extraction is killed partway through, its half-written hidden temporary files stay in the destination folders for good. Nothing can tell them apart from the files of an extraction that is still running, so nothing ever clears them. Interrupting an extraction with a signal leaves them behind too. Extraction should clear such leftovers from earlier killed runs and remove its own temporary file when it is interrupted. It must never touch files that belong to another live process. Separately, checking and creating deep folder trees costs memory that grows with depth times path length, and that should be bounded.

Today TempNameBeside builds the hidden name beside the target from a 48-bit random suffix drawn from a thread-local mt19937_64, in the form ".name.velmor-XXXXXXXXXXXX.part". The suffix says nothing about who owns the file. After a crash or a kill, a later run can only leave these files alone, because any one of them might belong to a concurrent extraction. The archive writer has the same problem with its ".tmp" parts. I want both to use the shared name tag from common, which carries the process id. With that in the name, the stale-file sweep can tell a dead owner's leftover from a live one's. The fixed ".part" suffix stays, and the target name is still cut to 64 characters.

I run the sweep in PrepareTarget, once per parent folder, using a sweptFolders_ set keyed by the folder's text. Sweeping on every entry would rescan large folders again and again. Sweeping only the destination root would miss leftovers in subfolders. Once OutFileStream::Create succeeds, I register temp_ with the temp registry and hold the registration in tempRegistration_, so a signal handler can unlink the file. FinishFile resets the registration after a successful rename, and DiscardTemp resets it after the unlink, so no stale path remains registered. The header needs the new member and the include, and the archive out stream gets the same treatment for its parts.

The second problem is EnsureSafeFolder. It recurses up through parent_path until it reaches destDir_, and it records every checked folder in safeFolders_ by its full path. A deep tree therefore stores strings whose total size is about depth times length, and the recursion depth grows with the path. Its bound is also loose. It stops with Unsafe only when the parent's text is shorter than destDir_ or the path has no parent left. It never checks that the folder actually lies under destDir_, and it relies on the parent comparing equal to destDir_.

I am replacing this with a forward walk. In the constructor I compute rootText_ as the lexically normal destination, with no trailing slash, or "." when it is empty. The folder must equal that root or start with it, followed by a separator. The root "/" already ends in one, so that case skips the separator check. From there I split the rest on '/'. I skip empty components and return Unsafe for "." or "..". Each checked folder gets a number, and I key it by the 4 raw bytes of its parent's number followed by its name, with the root as 0. A lookup then costs only the name's length, and memory grows with the total bytes of names. New numbers are size()+1, so they never collide with the root's 0. The lstat, mkdir and lstat sequence and the S_ISDIR rejection stay the same for folders not yet known. This relies on callers passing folders in normal form, as the target already is, and I will note that in the header comment.

A uint32_t node could wrap only after four billion folders, which is far beyond anything realistic. The path substring I build for each new component is only as long as the prefix, so it adds no lasting memory.

Tests should cover several cases. A leftover tagged with a dead process id beside a target should be removed on extraction, while one tagged with a live process id should stay. A successful extraction should leave no ".part" files. A deep nested archive should extract correctly. A symlinked intermediate folder should still be refused, and so should an entry whose path contains "..".